On every store change, the needs-action panel's claim rows are built twice: once by each part's claim list model reacting to the store on its own, and again when the owner passes in the fresh lists. The rows should be built once per store change and still show current budget names.

Today `setLists` returns early when the new lists equal `m_lists` and the panel has already been shown. Each `Part` creates a `ClaimListModel` that, by default, rebuilds from its stored claims in `storeChanged`. The owner already calls `setClaims` or `setLists` on every store change, so when the lists differ the rows get built twice. The model's own rebuild probably also runs briefly on stale claims.

I'll give the model a way to ignore store changes and turn it off for the panel's parts. The panel then becomes the only thing that rebuilds the rows. That means the equality shortcut has to go too. Otherwise a budget rename, which leaves the claims equal, would never reach the rows, since the model no longer follows the store. Keeping the shortcut and letting the model follow the store would just put the double build back. With the shortcut gone, `m_shown` has no use and can be dropped from the header. A test should check that one store change rebuilds each part's rows exactly once, and that renaming a budget updates the shown name even when the claims are unchanged.